When an export has to alter the data to fit the target format, the user is never told. Shapefile export, for example, cuts the sample's long property names down to the tables' ten bytes, yet the closing message box says only "Export succeed". Someone who opens the result later finds renamed columns with no hint of why. The final message should list what the format changed, under a short heading, whenever something was changed. When nothing was changed, as with the sample's MapInfo export, the message should stay exactly "Export succeed".

Today `CExportDialog::RunWorker` catches nothing on success and calls `ShowFromWorker(IDS_EXPORT_SUCCEED, Information)`, so the message is the bare translated text. The writer now records each change it makes to fit a format and exposes them through `GetChanges()` as a `CChangeReport`, with a `Heading()` and `Lines()`. It also writes a summary into the log before the totals, and every export reports only its own changes. The dialog simply never reads that report.

I'll give `ShowFromWorker` an optional trailing `QString` that is appended to the translated text. A `ChangesText()` helper returns an empty string when the report is empty. Otherwise it returns a blank line, the heading "Changes to fit the format:", and then one line per kind of change in the short form (`CChangeReport::kShortLines`). I prefer this to a second message box or a pointer to the log file. The user already gets one confirmation, and the short lines fit there without making them dig through the log, which keeps its longer wording. Keeping `more` defaulted means the error paths stay as they are.

The edge case that matters is "no changes". In that case the text must match today's exactly, with no trailing blank lines, which is why the helper returns an empty `QString` rather than just the heading. MapInfo on the sample changes nothing, so its message stays plain. Shapefiles on the same sample do change things. The dialog tests that compared whole messages to "Export succeed" therefore need loosening: the tilde-folder test should check for the prefix "Export succeed" followed by a blank line, and the two-dialogs-into-one-folder test should accept two messages that each start with "Export succeed".

A new test should export the sample as shapefiles and check that exactly one message appears. Its first four lines should be the success text, an empty line, the heading, and the line saying that column "Кадастр. номер" of layer "Геодезия" has its field name cut to "Кадастр. н". The message should have three leading lines plus nine change lines. Pinning the total count catches both duplicated and dropped entries, while only the first change line needs to be spelled out.